When a user is entering a sales return and imports a sale, the return window loads the sale but does not turn it into a proper new return. It should then become a fresh return with the sale's lines: the return type word, a new return number for today, quantities and totals in return terms, and the window back in normal entry mode. Today, importing a sale does not give a usable return.

There is already a path for opening the return window from a sale, and the test checks that a sale becomes a new return with its lines and that the mode ends as "CANCEL". The import path differs. It runs from inside an open return with FollowUpMode set to "引入单据" and BillDirection flipped. OpenBill loads the sale with its own signs, so field 24 reads "￥45.00". After that the window has to be turned into a return the same way the direct path does it. So I want one routine, StartReturnFromLoadedSale, that the import calls after EndRowEdit. That is better than copying the conversion into the import code, where the two copies could drift. The caller restores BillDirection and clears FollowUpMode afterwards, so the routine must not rely on those staying set.

The test opens "销售退货单" and imports S-5. It checks that the type becomes "退销" and the number is "TX-01-" plus today plus "0001". It also checks that the row quantity in column 5 is "2", that field 24 becomes "45.00" without the currency mark, and that SalesParam.Mode ends as "开单", not "CANCEL", because the user is still entering. Closing the window asks "放弃正在编辑销售退货单的保存吗？", which confirms the converted bill counts as unsaved. How the existing direct path sets numbering and signs probably needs a look, so the shared routine matches it.